When playback starts forward with sound, the sound is started on the caller's thread before the picture clock begins. Any time the sound takes to start is not matched by the pictures, so the first frames can drift from the sound or rush to catch up, and the play command waits on the sound. Sound and pictures should begin together, and starting play should not wait on the sound.

Today `MpvDevice::startPlay` calls `sound_.playFrom(timeOf(at), kSoundStart)` itself and only passes a `SoundClock` to `PlaybackClock::start` if that succeeds. The clock thread sets its own timing separately, so whatever time `playFrom` takes, and the gap before the first frame is due, probably show up as a lag between what is heard and what is shown. The fix is to start the sound from inside `run`. I am replacing the bare callable with a small `Sound` struct that holds a `begin(at)` callback and the existing `clock` callback. On the first pass, after the stop check, `run` calls `begin` with `index.timeOf(current)`. It then clears `begin` and resets `due` to now plus `periodBetween(current, next)`, so the pictures count from the moment the sound actually started.

Edge cases follow from this. If `begin` fails, I set `clock` to null so playback falls back to picture-only timing. If playback is stopped before the first frame, `begin` never runs, so `startPlay` now pauses the sound first in every case. Reverse play gets neither callback. The sound is now touched from the clock thread, so the caller must leave it alone until the clock has stopped, and I note that in `startPlay`. Tests should cover three things: when sound starts, the first picture's due time is set only after `begin` returns. A failed `begin` still plays the pictures without sound. Stopping early leaves the sound paused.